Reading samples is noticeably slow when a row is stored across many columns. Every column begins on a page boundary, so the same sample of each column lands in the same cache set and they evict one another. Column placement should keep readers fast without wasting much memory.

Today `aligned` rounds a column's sample count up to a multiple of `kColumnAlign`, which is 4096 bytes' worth of doubles. Columns therefore sit a whole number of pages apart. Those strides are powers of two or multiples of them, so sample i of every column maps to the same cache set. Storing or reading a row touches one set across all columns, and the lines thrash. I want columns to start on cache lines, with the stride an odd number of lines (`kLine`, 64 bytes of doubles), so the same sample in neighbouring columns falls in different sets. Rounding to lines and then forcing the count odd with `| 1` costs less than two extra lines per column.

`kWidest` was defined as the largest count plus one. It has to be a stride that `aligned` can actually produce, so I make it that bound plus `kLine`. The existing comment assumes the whole-page alignment and needs rewriting. Code that relied on columns owning whole pages, such as releasing a column's last page, probably needs a look, since columns now share pages. A test should check that `aligned` always returns an odd multiple of `kLine`, never less than its input, and that it returns `kWidest` for the largest count.